A plain click on a colour swatch always sets the line colour. A redact box has no line, so when one is drawn and selected, or the redact tool is active, a plain click on a swatch does nothing visible. The user has to know to Shift-click or right-click instead. A plain click should give such a box its fill colour.

Each swatch's button runs SetColour(Held(VK_SHIFT), colour), so only Shift or a right click picks the fill. With a redact box selected, the Restyle pass finds no selected mark that shows a line colour, and the click is wasted. I want the swatch to go through a new SwatchClicked(shift, colour). It decides from what is in use, via PartsInUse and StyleInUse, whether a plain click means line or fill. I don't want to change SetColour itself, because the right-click path and the colour dialogs still name the part they want. Restyle also needs to find the selected marks showing a part in one ordered pass. It should take the lowest one first rather than the first in selection order, and share that walk with PartsInUse. When nothing matches, Document::Restyle should return before opening a change, which probably keeps a drag's open step intact.

In the test, after the existing line and fill checks, I press D, drag a box and plain-click the blue swatch. I expect both the new mark's fill and the D tool's remembered fill to be blue. That remembered style is stored in the registry under modOptions::RegistryKey, so it would leak into later tests. The fixture should delete that key before opening the editor, so every tool starts at its default style even after a failed test. This test also deletes it at the end. While I'm here, I'll drop the unused `offered` string in the loop.